The page bridge posts its calls straight to the host's script message handler from the page's own script world. That handler can be reached by any script in the page's world and from any frame, not only by the bridge in the shell's top-level page. Only the bridge's messages, from the shell's own origin and top frame, should reach the host, and a message longer than the host will read should be stopped in the page. Callback ids are also drawn from too small a range. The host should be able to treat a repeated id as a call it has already seen.

Today the bridge template ends each call with `window.webkit.messageHandlers.@HANDLER@.postMessage(text)`, so the handler lives in the page's world. Whatever runs there, and scripts in frames, can see it and post to it. The only gate is the host reading the invoke key. I want the handler registered in a script world of the shell's own. The GTK side will call `webkit_user_content_manager_register_script_message_handler_in_world` with a world name, `kBridgeWorld`, declared in the header. It will also inject a relay script in that world, top frame only, at document start. The other platforms' shells probably need the same treatment, and I still need to check them.

The relay is a small script. The bridge in the page's world can no longer call the handler, so it posts a window message to its own origin instead, keyed by the handler name. The relay listens on `message` in the capture phase. It accepts an event only when `event.source` is the same window and `event.origin` matches the app origin. The data member under the handler name must be a string. It then stops immediate propagation, so the page's own listeners do not see the text, which carries the invoke key. I could just filter on the host side, but that would leave the handler reachable from the page's world, which is the thing I want to remove. The app origin goes in as a JSON-quoted string, filled in both templates from `kAppOrigin`. In `bridge_script` I fill `@ORIGIN@` before the encoder text is spliced in.

The relay also refuses text longer than `kMostScriptMessage`, with a console error, instead of handing the host something it will refuse anyway. `text.length` counts UTF-16 units, not bytes. So this check only catches the obvious cases, and the host still needs its own limits. The same change adds `kMostWaitingMessages` and `refuse_oversized_message` for that.

Callback ids grow from one 32-bit draw to two draws combined: 21 bits of the first times 2^32 plus the second. That gives whole numbers up to 2^53 − 1, which stay exact in a JavaScript number. Zero and ids already in `callbacks` are redrawn. The host's `is_callback_id` must match this. It should accept up to 16 digits with no leading zero and compare the text against "9007199254740991", so that each number has one text and ids compare as strings. With the wider range, the host can refuse a call whose ids it has already seen without real calls colliding. `deliver` now returns an optional, and the GTK bridge request bails out when it is empty. Dropped scheme requests are failed instead of held, which lets `hold_unanswered` go.

Tests should pin down several things. The bridge script must contain no `messageHandlers` reference and must post to the quoted origin. The relay script must carry the handler name, the quoted origin and the numeric limit, with no placeholders left. `is_callback_id` must accept 1 and 9007199254740991 and refuse 0, leading zeros, 9007199254740992 and 17-digit texts. If a browser-driven test exists, it should show that a message posted from a frame, or with another shape, never reaches the host.